The fast marking pass can only be reached through the stream entry point, which reads from a byte source and writes the marked text to a FILE in fixed one-megabyte blocks. Code that already holds text in memory, or wants to mark one block at a time itself, has no way to get the marked bytes back into a buffer, and cannot drive the pass block by block. The pass should be usable on its own: fed block by block by the caller, writing either to a file or into memory, with output identical to what the stream path produces today.

Today the pass state is a private FastPass struct holding the marker, the word cache, a BlockWriter and the letter mask. BlockWriter always has a FILE, and its size is the OUT_BLOCK constant that append and write_short_run compare against. feed, flush and the writer live in the anonymous namespace. run_text_stream builds everything inline, creates the cache on the first block (sized by mark_cache_slots_for when that block is final), calls feed in a loop, then flushes and frees.

Reusing the pass elsewhere needs three things: the state as a public type with create and destroy, a feed function callers can reach, and a writer that can keep its output in memory. I will move BlockWriter and the pass state (renamed TextMarker) into the header. BlockWriter gets a capacity field, and a null file means "keep the text in the block". Going through fmemopen or a temporary file would be clumsier and slower, and copying feed would split the logic in two. So every place that compared against OUT_BLOCK now compares against writer->capacity, and run_text_stream passes OUT_BLOCK as the capacity to keep its behaviour. The anonymous-namespace flush stays as a thin wrapper around the exported block_writer_flush, so the hot helpers keep their short call.

The lazy cache creation moves into text_marker_feed itself. Every caller then gets the same rule: a first block that is final gets a cache sized for its length. That also follows the cache's switch from a slot count to set_bits, so mark_cache_set_bits_for and MARK_CACHE_SET_BITS replace mark_cache_slots_for and MARK_CACHE_SLOTS. Create leaves slots null and set_bits zero until then.

The in-memory case needs care. block_writer_flush must return at once without a file, and must not reset used, or the text would be lost. Since nothing is ever written out, the caller has to give a block big enough for the whole marked text. The header will say twice the text. In particular, append's path that writes a large count straight to the file must never be reached without a file, and the sizing rule is what keeps it from being reached. The letter mask is sized from chunk / 64 + 2 words. That assumes chunk is a multiple of 64, so I will export the rounding as text_chunk_capacity and use it in run_text_stream too, so outside callers size their blocks the same way. In run_text_stream I will read writer.error before text_marker_destroy, so the result does not depend on what teardown does to the struct.

Other changes go with this. The header needs cstdint and the mark cache include. The doc comment of feed moves there, with a note that a run reaching the end of a final block is taken as whole. The new cache calls (mark_cache_copy, the two-way sets) are probably for callers that seed one pass's cache from another, and those callers need a look to check they create the pass before copying.

Tests should pin down that run_text_stream output stays byte for byte the same across chunk sizes, including runs that straddle block boundaries and long runs. Marking the same text with a null-file TextMarker should give the same bytes in writer.bytes[0 .. used). A small single final block should get a cache sized by mark_cache_set_bits_for. A failing write should still come back as write_failed with its error number.